In the crew database window, clicking one of the command buttons, Exit or Help with the mouse leaves the keyboard focus on the field being edited. The field is therefore never left, and whatever it holds is not settled before the button acts. A button may then work on a stale or half-entered value. A mouse click on any of these buttons should behave like leaving the field first, so the edit is committed before the button's action runs. Tab order and key access should stay as they are.

Today buildControls gives every button in cmdBtns_, plus cmdExit_ and cmdHelp_, Qt::TabFocus. Tab and the button keys reach them, but a click does not move the focus. The comment says this outright: a click leaves the focus on the field being edited. The field's focus-out never fires, so whatever commits the entry on leaving does not run before the clicked handler. The combo boxes and DTPicker1_ already use Qt::StrongFocus, which is why they behave.

The fix is to give the buttons Qt::StrongFocus as well. I can fold cmdExit_ and cmdHelp_ into the existing StrongFocus loop and switch the cmdBtns_ loop. I could instead have each button handler commit the current entry explicitly. That spreads the same call across many handlers and is easy to miss in a new one, while focus-out already settles the field in one place. The explicit order array and the NoFocus scroll bars stay as they are, so the tab sequence does not change. The comment needs rewriting to say that a click now takes the focus.

Edge case: when a field refuses to be left because its value is invalid, the button probably should not act. I still need to check how focus-out validation interacts with the click. Other windows set TabFocus the same way, ZipBkupFiles for one, and should follow. Grids that now lose focus to buttons may also need Escape routed to the window. A test should edit a field, click a button and confirm the value is committed before the action, and that the Tab order is unchanged.